The start hint stays on screen even when a cut is already showing because it was opened from a file or a link. The hint should count any shown cut as the first action and disappear. The web build should also compile cleanly, without constants that only the desktop stroke-font path uses.

Right now `drawOverlay` shows the hint when `state.startHint` is set, the status text is empty and help is not shown. `startHint` is probably cleared only by the user's own first action. A cut that arrives some other way, from a file or a link, leaves the flag set, and the hint is drawn over a cut the user can already see. I could clear the flag at every load site. But checking `engine.strokes.empty()` at draw time covers every way a cut can appear, including ones added later, without tracking each path. One consequence: if the strokes become empty again while `startHint` is still set, the hint shows again. A test should check that no hint is drawn with `startHint` true and strokes present, and that the hint is drawn when strokes are empty and nothing else is showing.

`kLargeWindowHeight` and `kStrokeCapitalUnits` are probably used only outside the Emscripten build, so there they are unused. I'll put them under `!defined(__EMSCRIPTEN__)` and keep `kCapitalShare` for both builds. I still need to confirm that every use of the two constants sits in non-Emscripten code. The comment above them also needs rewording so it no longer names the height constant.